The option page still identifies the WAN ping answer, web port, web management and utility port variables by bare hex numbers. Other code already uses named variable constants for these settings. The page should use the same shared names so the numbers are defined in only one place.

In this file's anonymous namespace, kAdminPassword and kRemoteManagementOff already alias ipslan::var constants. kAnswerPing, kWebPort, kWebManagementOff and kUtilityPort are still literals: 0x4025, 0x4028, 0x4029 and 0x402a. The same numbers used to appear as raw values in the family-2 option list and in the factory settings. Those places now build from names like kWanAddress and kRouteTable in ipslan::var, so this page is the leftover copy. If a number ever changed, it could drift from the shared header without anyone noticing.

I am keeping the local aliases, including the "Off" naming, and only changing their initialisers to ipslan::var::kAnswerWanPing, kWebPort, kWebManagementOff and kUtilityPort. That way none of the code that uses them has to change. I need to check that the header defines these four names with exactly these values. A test, or a static_assert, should confirm that each one still equals its old number, so what the page reads and writes stays the same.